When the slot decoder reads a stretch of bits with low confidence, nothing can go back and decide that stretch again using better evidence, such as noise whitened for a lossy-coded signal. A rescue pass needs a way to have the decoder read given bits over given slots, with given confidences, and then carry on normally. Without it, doubtful bits in damaged tape recordings stay as first read.

Right now DecodeSlots runs its grammar-constrained search over slot shapes from the clock onward. Each DecodedSymbol it emits carries only the symbol, where it ends in samples, and a confidence. A rescoring pass wants to pick out doubtful runs of bits, try every way of filling their slots with 0-bits (two slots) and 1-bits (three slots), and feed the winners back into a second decoding. To do that it has to know which slots each symbol occupies. So I'm giving DecodedSymbol a lastSlot index counted from the clock's start, and exposing SlotsOf so the first slot can be computed. I'm also adding a guide parameter, a SlotGuide of non-overlapping GuidedBits stretches in slot order, and defaulting it to empty so existing callers don't change.

Inside the decoder I don't want to splice symbols in after the fact. Instead I'll constrain the search itself. A cursor turns the guide into the shape each slot must take, and any other shape gets a large but finite penalty rather than minus infinity. That way the search stays well defined if the guide and the grammar disagree, and it keeps tracking timing and amplitude through the guided slots. When a guided bit completes, its confidence comes from the guide. The rescoring side should only guide bits with nothing but bits beside them, and leave markers and the finish alone. Tests should check that an empty guide gives unchanged output, that lastSlot is correct, and that a guided stretch comes out as the given bits with the given confidences.